Reading back model values fails for symbols or cached expressions that ended up bound to a constant literal. This happens through equality propagation or gate folding. get(), get_bool() and print_values() hand those constant literals to the back end, whose model probably does not know them. They should report the constant's plain value, TRUE or FALSE, instead.

Today prop_convt::get_bool looks up the literal for a symbol in symbols, or for any other expression in cache. It then asks prop.l_get for its value, and print_values does the same for every symbol. Equality propagation in set_to can bind a symbol straight to the constant true literal, and the back end's gates can fold an expression like nand(b, false) to a constant that is then cached. Those literals are not solver variables, so the back end is not obliged to hold a value for them. Reading them back gives a wrong or unknown answer. I could teach every back end's l_get about constants, but the shortcut belongs at the one place where prop_convt reads the model. So I add a private literal_value(l) that returns tvt(l.is_true()) for constants and otherwise defers to prop.l_get. All three call sites go through it, and the header gets the declaration.

A test should bind a to true through set_to(a = true) and convert a folded tautology. After solving, it should check that get returns true for both and that print_values prints "a = TRUE" alongside b's model value.